The test and platform-shim sources don't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, access specifiers aren't indented, and include groups are split by blank lines. The sources should be reformatted to the house style so style checks and future diffs stay clean. Behavior must not change.

This is formatting only. In the tile cache test, FakeTicks is written as a single line returning fakeNow. The protected and private labels in TileCacheTest start at column zero. The includes for map_package.h, map_fixture.h and the platform headers are separated by blank lines. The same one-liner pattern appears in the platform shims: CoInitializeEx, OutstandingTaskMemBlocks, GetTickCount, and the DebugOutputCapture constructor and destructor. The style the project wants puts each function body on its own lines and indents access specifiers by two spaces. It probably also wants the includes as one contiguous block.

I'm applying the formatter's output everywhere rather than hand-editing only the file I happened to notice. That way the whole tree agrees. Include order stays exactly as it is, so header dependencies are unaffected. Nothing semantic should change: the tick source swap in SetUp, the kSixByFour spec and the shim return values stay identical. No new test is needed. The existing tests should simply still pass after the reformat.